The two DNA entry dialogs, the plain one and the one with peak heights, each keep their own copy of the same state and helpers. That covers the bound person, its typings, the database and system lists, the offered systems, the dropout flag and the person label. Both also fill the lists and refill the opener in the same way. Any fix has to be made twice, and the copies drift apart. The dialogs should share this once while behaving as before.

Today CDNADataDlg2 derives straight from ui::Dialog. It holds case_project_, persons_, position_, dna_, databases_, systems_, offered_, consider_dropout_ and person_label_, and declares SelectedRow, RefillOpener and Person. CDNADataDlg carries the same members, plus a database_index_, and the same three helpers. RunForPerson fills these fields by hand and looks up the person's database to find systems_. OnInitDialog and FillObservations repeat the label, dropout, column, combo reset and "Select system..." code that the other dialog also has. I'll add a CDnaEntryBase to dna_entry_support.h, which already holds the shared helpers such as SystemsWithoutTyping. It will own the members and offer Bind, PrepareTexts, SetUpWindow, ClearLists, OfferSystems and related helpers. Both dialogs then inherit from it. That beats a free-function helper, because the state itself is what's duplicated.

For the heights dialog, Bind gets nullptr for the systems. That way it falls back to the person's database, and to none when the database position is 0 or there is no database list, just as now. Bind must return false for a bad position so RunForPerson still returns -1. A test should check exactly that, and also that the dropout box state, the title and the first column (width 100) come out unchanged. The .cpp files, and the person_list_owner.h include that the heights dialog's .cpp now drops, need checking too.